Opening a dataset path that names a FIFO with no writer hangs for ever, and one that names a device such as /dev/zero opens and then reads without end. File::Open should refuse anything that is not a regular file at once, the same way it refuses a missing file.

Today File::Open opens the resolved POSIX path read-only with close-on-exec, then runs fstat and refuses only directories. For a FIFO, the open call itself waits for a writer, so the caller never gets control back. For a character device, open succeeds and S_ISDIR passes it, so later reads of /dev/zero never reach an end. The cause is that blocking open comes before any type check, and the check asks only "is it a folder". I can't stat the path first, because the path could be swapped between the stat and the open. So I open with O_NONBLOCK so a FIFO returns at once, then use fstat on the descriptor and accept only S_ISREG.

Leaving O_NONBLOCK set on a regular file is probably harmless, but I clear it with fcntl F_GETFL/F_SETFL so no reader ever sees EAGAIN. If either fcntl call fails, I close and refuse. A test should cover four cases: a FIFO, symlinks to /dev/zero and /dev/null, and a folder. Each must fail quickly and leave IsOpen false. Reading a plain file must still work.